Escaping of markup in report data is tested three times over, once each in the make, model and year report suites. These copies add upkeep without adding coverage. The model report suite should drop its own escaping test and rely on the shared coverage elsewhere.

The model_report suite has a data_text_is_escaped test. It feeds a record with markup in MA, MO and DA, plus a version string of "<v>", through the string_view overload of modelReportPage. It checks the escaped head, the bold title, the "&lt;5&gt; cm" cell and the "5&amp;5&quot;5" cell. The make_report suite has a near copy. The year_report test asserts the same exact escaped texts, and a fuzz check over every report page (fuzz_reports) is meant to catch any stray tag, entity or quote. I plan to keep the year_report test as the one exact-text check, note the fuzz check in a comment there, and delete the model copy along with the make copy.

Two things need a look before I delete it. First, this test may be the only caller of the string_view overload. If so, another model test should call that overload so it keeps some coverage. Second, I need to confirm that the fuzz check really reaches model pages. That includes the escaped version string in the head and a value followed by a unit suffix such as " cm".